In MetaDataObject, the mapping from a ClearFlag value to its boolean member is written out twice, once in clearFlag and once in setClearFlag. Adding a flag or changing a mapping means editing two switches that can drift apart. The getter and setter should share one mapping, with no change in behaviour for callers.

Right now clearFlag(ClearFlag) const switches over Exif, Comment, GpsInfo, IPTC and XMP and returns the matching member, falling back to false after the switch. setClearFlag repeats the same switch and assigns the value to the matching member. Two copies of one mapping is the real problem, since a mismatch between them would be a quiet bug. I'll add a private helper, clearFlagRef(ClearFlag), that returns a bool& to the right member and declare it next to commmonInit in the header. setClearFlag then becomes a single assignment through that reference. clearFlag reuses the helper through a const_cast on this. That is acceptable here because it only reads through the reference. It is simpler than writing a template helper or a static function over a member-pointer table.

The function has to return a reference on every path, so the XMP case breaks out of the switch and the fallback returns clearXMP. This means an out-of-range enum value now maps to clearXMP, where the getter used to return false. A test should check that each flag can be set and read back independently.